Across the UI tests, filesystem paths reach DuiLib by way of win32::FromUtf8(path.string()). The resource zip and the folder typed into the settings field both go this way. This assumes that path::string() yields UTF-8, and that depends on the platform and locale. Paths with non-ASCII characters could be garbled. Every test should turn a filesystem path into a wide string the same dependable way.

Right now every test builds a wide path by calling zip.string() or folder.string() and passing the result to win32::FromUtf8. That only gives the right characters if the narrow string from std::filesystem::path is UTF-8. I would rather not count on that. It also repeats the same two-step conversion in a dozen places. The project already has a win32/Path.h that offers FromPath, and it takes the path object itself. I'll switch every SetResourceZip call and the SetText for edtDirPic to win32::FromPath, and add the include in each file. In files where the X headers come last, I'm placing it after the X11 includes. I need to check that this is harmless there, since those headers define short macros.

In the quotes-and-ampersand test I'm leaving the comparison against folder.string() alone. That compares narrow strings, which is what the opener records. That test should still show that a folder name containing quotes, an ampersand and spaces survives the round trip through the edit box. It should also still show the folder gets created.